Closing the window during a running batch is simply refused. Instead, it should ask the user whether to keep converting or to stop and quit. Stopping should end the encoder, keep the partial output and save the settings, including the loaded profile's quality choices. Those choices are today written only when another profile is selected.

Right now ActiveProfile writes the quality lists to the store in one place only. That is inside select(): when a profile is loaded (loadedProfileId != 0) and a store exists, it saves m_lists under that id before switching profiles. If the user changes audio quality and then quits mid-batch, nothing writes that change. The quit path needs to trigger the same save. I'll pull the guarded store call out into a public saveChoices() and have select() call it, so both paths share the same condition. I don't want the window duplicating the loadedProfileId check or reaching into m_store.

The edge cases stay as they are. If no profile is loaded yet, or the settings were never opened, the call does nothing. A write failure surfaces as QualitySettingsWriteError, so the close handler probably has to handle it. The header comment should say this. The window's close handler still needs to call saveChoices() after stopping the run. The test should change audioQuality.selected during the batch, close with a yes answer, then restart. It should check that the choice persisted, that no encoder process is left, and that the partial output is remembered.